colorFromHex mishandles characters outside the basic Unicode plane at the edges of its input. A leading mathematical letter such as U+1D400 should stay put and stop the hex digits from being read, so the result is grey. A leading emoji should be trimmed like any other sign. Each such character should be treated as one whole character, never as two halves.

Right now colorFromHex turns the UTF-8 text into a QString and trims non-letter, non-digit characters from both ends using isLetterOrDigit on each QChar. A QChar is one UTF-16 unit, so a character above U+FFFF shows up as two surrogate halves. On its own, a surrogate is neither a letter nor a mark. So the trimming strips U+1D400 even though it is a letter, and the digits after it then parse as a colour when the input should come out grey. The fix is to walk code points. Calling toUcs4() gives a QList<uint>, and I switch isLetterOrDigit to the static QChar::isLetterOrNumber and QChar::isMark overloads that take char32_t. hexDigit also has to take a uint, because the digits are now read from that same list. I prefer converting once over checking surrogate pairs by hand at both ends and in the digit loop, because that pair handling is easy to get wrong.

The tests should cover three cases. "\U0001D400FF9500" should give grey, because the leading letter stays. A trailing U+1D400 after "#FF9500" should still give orange. "\U0001F3A8 #FF9500" should give orange, because the emoji is trimmed along with the space and the #. The existing unreadable inputs should keep giving grey.